Time-end tests can end one sample late when they start hours into a long run. At 10 Hz, a test with EndTime of 1 s that starts 4.5 hours in should end at 1.00 s. Instead it ends 0.1 s later, so its row shows the wrong time and distance.

Right now CheckEndConditions passes Now() - Data.TestStartTime into EndTimeReached. That function compares this elapsed value against c.EndTime, with NearlyEqual as the tolerance. Hours into a run both clock readings are large doubles. Subtracting them leaves a rounding error of a few trillionths for a whole second, which is far above a tolerance sized for times of seconds. So elapsed comes out just short of EndTime on the very sample it should match, and the test only ends on the next sample. I could widen the tolerance, but that would loosen every comparison. A better fix is to compare readings of the same scale: form startTime + EndTime and check now against it. The function therefore takes now and startTime separately. The caller changes to match, and I'll add a comment in the body explaining the choice.

The existing unit cases stay as they are, with start 0. I'll add one case starting 36 hours into a 10 Hz run, where the readings' difference for 10 s falls about 1.5e-11 short. The direction flags have to keep working exactly as before. I also want a scan test with two trigger presses, the second at sample 163831. Each test's time-end row should read 1.00 s and 9.75 distance.